The simulator has no way to see the host's RTS and DTR changes, so a board wired to reset or boot from those lines can't be driven by a real host run. It should accept a `--lines-from PATH` option and take line changes from a Unix socket there.

Today sim_options holds the dumps, faults, board setup and max_seconds. Nothing in it tells the simulator where control-line changes would come from. Wiring like "R1:D0:25" can be parsed, but only a line sequence fed internally can exercise it. I'll add a lines_from string to sim_options, where empty means the host's lines are not seen. I'll register it in option_table through the existing read_path template rather than writing a one-off reader, and put it after --echo with the help text about a Unix socket.

The options test should pin down that --lines-from with a path lands verbatim in lines_from. I'll fold that into the existing combined parse case. The message format on the socket needs its own round-trip test in the target tests. That test should cover the level, the timestamp and the bytes-before count, and it should refuse junk such as a bad level, missing fields, a negative time, extra or doubled spaces, and overflow. Wiring the socket into the run loop still needs a look.